The adjustment window for a single test-mode item builds everything in one long function. That function creates the four point pages, the polled-value frame, the buttons and the poll timer, lays them out and wires every signal, all in a single pass. Its member names also follow the old control names (slider_, text_, commandOk_, timerPoll_, framePoll_ and the rest), which makes the code hard to read next to the test-mode main window, whose build is being split up and whose members are being renamed in the same way. I want this window restructured the same way so the two read alike. The window's behaviour, object names and layout must stay exactly as they are.

Today FrmTestModePara::build does everything in order. It makes a QTabWidget holding one page per point, each with a slider, a read-only value box and a bar, and enables or greys the tab depending on whether the item uses that point. It hides the tab when the item does not use that point and has only one point. It connects each slider inside the same loop. After that it builds the poll group box with its text and bar, the Start/OK/Cancel/PTT buttons and the lamp, and the poll timer, whose timeout it connects right away. Then it sets which parts are visible for polled items, lays out the buttons and root layout, and finally connects the button clicks. Creation, layout and wiring are interleaved, so following any one concern means reading the whole function.

I'm splitting build into createPages, createPollFrame, createButtons, layOut and connectControls, called in that order. This matches the split I'm making in FrmTestMode, which gets createControls, createListFrame, layOut and connectControls. Because every widget exists before anything is connected, connectControls can hold all the signal wiring in one place. That includes the slider loop, the tab-change handler, the timer timeout, and the OK, Cancel, PTT and Start clicks. The timer's timeout now sits beside the other connections instead of next to the timer's creation. I'm also adding a note there that a tick arriving while the last poll is unanswered or a question is open queues nothing. I'm inferring that from how adjustment_.poll() is described, and I want to check it against that code before committing the comment. The polling flag is read only in layOut now among the build steps, since that's the only step that uses it.

I could keep one build and just add comment banners, but the point is for both test-mode windows to read alike. Separate functions also document the order dependency: createPages, createPollFrame and createButtons must all run before layOut and connectControls touch their pointers. I'm keeping the construction code in each step as it is. The range 0–255, page step 8, the value box width from "00000", the minimum width of 30 'W's and kPollIntervalMs all stay the same.

The renames follow what each thing is rather than the old control name. The arrays become sliders_, valueBoxes_ and bars_. The poll parts become pollFrame_, pollText_ and pollBar_. The buttons become startButton_, okButton_, cancelButton_ and pttButton_, and the timer becomes pollTimer_. The Qt object names ("Slider1_%1", "Text1_%1", "FramePoll", "CommandStart", "TimerPoll" and so on) must not change, since tests or lookups may find widgets by them. Every use in reCaption, showValues, showLamp, polled and closeEvent has to follow the rename. So does the header, which also needs the five new private declarations. While I'm in the header, its top comment should describe Close and Cancel more precisely: Close stores the points the user moved, and Cancel puts back what the radio had for them.

The edge cases are the same as before. With one point, the unused tabs stay hidden. With four points, the unused ones stay visible but disabled. For a polled item the tabs and PTT are hidden and the poll frame and Start button are shown. closeEvent still stops the timer before closing the adjustment with the cancel flag.

A test should check that nothing behaves differently. Each named child should be found by its object name. Tab visibility and enablement should be right for one-point and four-point items. Moving a slider should update its value box and bar. Start should toggle the timer and the lamp colour. Cancel should close with cancel set, and a polled item should show the poll frame instead of the tabs.